When a connection finishes, its descriptors should already be closed by the time the peer can observe the end. Right now a test waiting for the peer's last event, or a process short on descriptors, can still find the socket and wake descriptor open.

In Connection::finish, after unlinking a listener's name, I currently call shutdown on the closing socket with SHUT_RDWR unconditionally, then reset closing, and only after that replace closingWake with an empty Descriptor. The shutdown is what lets the peer see the end. But at that moment closingWake is still open, and the socket itself stays open if a sender still shares ownership. So whoever reacts to the peer's final event can still count those descriptors as held.

I will replace closingWake first. Then I call shutdown only when closing.use_count() is above one, meaning a sender still holds the socket and its send should fail at once. Otherwise resetting closing closes the socket directly, and that is enough for the peer. A sender that still holds it closes it when it finishes. A test should wait for the peer's last event and then check that both descriptors are gone.